When a 32-bit Windows program is opened and the installed Wine can only run 64-bit programs, nothing seems to happen: Wine ends at once and cleanly, and the user sees no message. The user should instead be told plainly, in Japanese, what the administrator must install.

This file builds FailureReason values, each a user-facing Japanese message paired with an English log line. WineMissing covers the case of having no wine on PATH, and ProgramEndedAtOnce covers a start that fails quickly. Neither fits a 64-bit-only Wine, which exits cleanly on a 32-bit binary, so no early failure is ever reported. I'm adding a sibling reason next to WineMissing rather than stretching ProgramEndedAtOnce, because the cause is known before anything starts. The desktop code can then pick it from a new wineLacks32Bit flag on the start result. The message gives the two apt lines, installing wine and wine64 and then adding the i386 architecture and wine32:i386, because only an administrator can act on it. The log line states the cause in English.

The header needs the new declaration. StartProgram needs a third branch that picks this reason. Detecting the 32-bit binary and probing whether the Wine can run such programs probably lives elsewhere and still needs a look. A test should lay out a wine64-only tree and check that a 32-bit program is refused. It should check that the user is told this message and that the log gets it once. It should also check that a 64-bit program still starts through the same Wine.